On FreeBSD, reading a process's open files goes through libprocstat. That library prints its own complaint over the screen when a process is exiting or in exec. It also turns a list the kernel refuses to give, such as another user's process, into an empty list. That way the user cannot tell "no open files" from "could not read". The open-file view should read the kernel's records directly, should stay quiet, and should report a refused list as unreadable. Descriptor types and the special entries (root, working directory, executable) should still come out right.

Today plat_proc_files opens a procstat handle, fetches the kinfo_proc, and walks the filestat list from procstat_getfiles. It hands each entry's fd, type, use flags and path to file_entry. The shared logic assumes platform.h numbers types as procstat's PS_FST_TYPE values do, and it maps the KFILE_RDIR, KFILE_CDIR and KFILE_TEXT use bits through file_uses. The trouble lies in libprocstat itself: it writes warnings to the terminal and swallows the kernel's refusal. I want libutil's kinfo_getfile, which returns the raw kinfo_file array or null when the kernel refuses.

Those raw records describe things differently. There are no use flags. The entries that are not descriptors carry negative numbers in kf_fd: -1 for the working directory, -2 for root, -5 for the text. Other negatives cover a jail's directory, a trace file and the terminal, and those must map to no use. The kernel's KF_TYPE numbers also differ from procstat's, so platform.h's numbering no longer matches for free. A pseudo-terminal, for example, has its own type, 10. So the header changes in two ways. It declares the KFD_ and KFT_ constants with the kernel's values. It also declares file_type, which maps those values to PF_ types with PF_OTHER as the fallback. file_entry then takes the kernel's fd, the type and a string_view path, because kf_path is a fixed buffer read through fixed_text. Every negative fd still becomes -1.

The backend static_asserts the new constants against KF_TYPE_* and KF_FD_TYPE_*, so a header mismatch fails the build. A test should pin each special fd to its use and check that the other negatives get none. It should check that unnamed types such as 10 give PF_OTHER, that an empty path stays empty, and that real descriptors keep their number.